The X11 panel window support tracks whether a compositing manager is running by doing its own XFixes selection-owner subscription and native event filtering on the _NET_WM_CM_S0 selection. That logic should be reusable rather than buried in this class. Compositor presence should still be tracked live, and the shape-mask-needed signal should still fire when it changes.

Right now X11PanelWindowSupport privately inherits QAbstractNativeEventFilter. In its constructor it interns _NET_WM_CM_S0, subscribes through xcb_xfixes_select_selection_input on the root window for set-owner, window-destroy and client-close events, and installs itself as a native event filter. Only after subscribing does it query the current owner, so a compositor that starts in between is not missed. nativeEventFilter then compares the response type against m_fixesFirstEvent plus SELECTION_NOTIFY, checks the selection, and emits needsShapeMaskChanged when m_compositing flips. None of this is specific to panels, and watching any selection owner would need the same code again. So I am moving it into a member, X11SelectionOwner, built from the selection name, that exposes isOwned() and an ownedChanged signal.

The panel class then drops the filter base, m_compositorSelection, m_fixesFirstEvent and m_compositing. needsShapeMask returns !m_compositor.isOwned(), and ownedChanged connects straight to needsShapeMaskChanged. The destructor becomes default because removing the filter is now the helper's job. atom() delegates to Xcb::atom. The helper has to keep three behaviours: subscribe before the first query, handle a missing XFixes extension or a null connection, and emit only on real changes. A test should check that setting and clearing the owner of a selection toggles isOwned and emits once per change.